When writing an output or a data base fails between the write and the commit, the call fails and the targets keep their old content. That part works. What the user cannot tell is whether a new file or data base stayed on disk when removing it also failed, for example because the folder turned read-only or the disk failed. The error text the entry points report should name every such leftover at the path where it now lies, written the way the user gave the target. A data base that was already moved into place and could not be taken back should be named too, so the user knows what to clean up by hand.

A staged output writes its new content into a hidden file beside the target, named from the target's name plus random letters, and then renames it into place. A pair of outputs commits through commitOutputs with an exchange. A pair of data bases commits through commitDatabases, where the first can already sit at its path when the second's rename fails. Today a failed commit rolls back, but if the cleanup unlink also fails, the leftover has to be reported. I want the text that runGuarded catches to say exactly what stayed and where.

The gap is in how the hidden file is named when it has to be reported. StagedOutput holds the folder as a descriptor and keeps only the bare name. hidden.make gets the folder descriptor, the name and nameMax, so it knows the hidden entry only relative to that descriptor. To report a path the user recognises, it needs the folder as text, folderOf(target), and the output path as the user gave it. So I am adding a given member set in create from the path argument and passing both into hidden.make from createBeside. The message can then say "the new content of <given> could not be removed (<reason>) and is left as <folder>.<name>.<letters>".

One alternative is to derive the path from the descriptor through /proc. That would report a resolved path instead of the one the user typed, and it depends on /proc being available. Another is to build the message only in commitOutputs and commitDatabases. But the hidden file is created and named inside the staging helper, so that helper is where the full path belongs. Data bases need the same treatment for their hidden directory. They also need a clause for a target already moved into place: "the new <path> could not be removed again (<reason>)".

The edge cases are about order and completeness. With two outputs, both hidden files stay, and each must be named, in the order the outputs were given, after the primary error. With two data bases, the train directory is in place and cannot be removed again, and the test directory's hidden copy stays. Both clauses must appear, the undo first. The primary error keeps its existing wording, including the data base one that begins "Failed to create database director", since the test compares the whole string. The reason in each clause is the errno text of the failed removal, not of the rename.

The test drives all three cases through runGuarded with injected faults. The first two cases make the plain rename (or the exchange) fail with EROFS, and each case makes every unlink fail with EROFS. For the data base case, a RENAME_NOREPLACE fault set to fail at its second call makes the second data base's rename fail after the first has landed. To compare messages, the test replaces the six random letters after every "<dir>/." with <X>, and then every "<dir>/" prefix.

The test also lists the folder with ls -A, showing files with their content and directories with a trailing slash, and masks the random letters with sed. This checks that model, data and range still say "old", that the leftovers are really there and hold "new", and that train/ stays. After each case it removes the dot entries and the train and test directories, so the cases do not see each other's leftovers.